The code base mixes two naming styles for data. Some struct and class members and local variables use capitalised names (Fd, Errno, Bytes, Pixels, Width, Name, Data, R/G/B). Others use camelCase locals (dataBytes, dirOffset, hadOwner, byFd) or camelCase members (lockFd_). Everything else follows the lower snake_case style, with a trailing underscore for private members. The mixture makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Please make variable and member names follow the one style throughout, with no change in behaviour.

In this file, TraceFile::FileBuffer keeps its state in public members called Fd and Errno and in a private array called Bytes. Drain writes the put area to Fd in a loop. It retries on EINTR and stores errno, or EIO when the write returns zero, into Errno. After that it resets the put pointers over Bytes. The destructor, FailureText, Open and Commit all reach into buffer_.Fd and buffer_.Errno directly. Those capitalised member names clash with the rest of the class. Its own private members are target_, temp_ and out_, and the project's other data members are lower case as well.

I rename Fd to fd and Errno to error_number. Bytes becomes bytes_, because it is private and the trailing underscore marks that. I don't use the shorter errno for the error field. A member named errno would collide with the errno macro from the C library, and Drain reads the global errno on the very lines that would assign the field. fd and error_number stay public without an underscore, in line with how the outer class reads them. I considered making them private behind accessors, but that would change the class's interface, and the goal here is only to bring names into line.

Nothing in the logic should move. The EINTR retry, the EIO fallback for a zero-byte write, keeping only the first error, and Commit recording the close() failure only when no earlier error exists all stay exactly as they are. Two lines get too long after the rename: the strerror call in FailureText and the close check in Commit. I wrap them so they stay within the line length the rest of the file uses. The header needs the same renames in Failed, the FileBuffer constructor and the member declarations, or it won't compile. The same pass renames the capitalised members in other files, so every user has to follow. That covers Picture's Pixels, Width and Height, PakFile's Name and Data, and Rgb's R, G and B, plus the camelCase locals and lockFd_ in the run-folder code. The tests that touch Picture fields need the same edit.

This is a pure rename, so a clean build across every target, tests included, is the main check that nothing still uses an old name. The existing tests should then pass unchanged. The trace-file behaviour worth keeping under test is that a failed write or close makes Failed() true and that FailureText names the target file. Probably a check that a good run leaves no ".part-" temporary file behind is useful too.